The program's user-facing text is fixed in Chinese, so users who read another language cannot use it in theirs. The busy panel's message ("正在编辑文件,请稍候...") and its cancel button caption need to follow the chosen language, like the rest of the interface.

BusyPanel builds its message label and cancel button from QStringLiteral captions. These bypass Qt's translation machinery entirely, so whatever translator gets installed at startup never reaches them. The rest of the program is moving its visible captions to tr(). Once that happens, an untranslated busy panel would stick out mid-operation. I'm wrapping those two captions in tr() so they resolve in the BusyPanel context. Probably BusyPanel already carries Q_OBJECT for its cancel signal, which tr() needs to pick the right context, but that is worth a quick check.

Object names like "信息_标签" and "取消编辑_按钮" stay as QStringLiteral. They are identifiers, not text anyone reads, and translating them would break lookups by name. The geometry stays fixed at 306 wide for the message and 66 for the button. A longer translation could clip there, so that needs a look. A test should install a translator and confirm both captions change while the object names don't.